When a CCAM act line is read during full control, a generic act line is turned into a CCAM line by copying all of its contents, even though the generic line is never used again. The data should be moved instead, to avoid the needless full copy.

In FonctionControleComplet::lireActeCCAM, the generic LigneActe held by the unique_ptr is passed as a const reference to LigneCCAM's constructor. That constructor copy-constructs the LigneActe base and sets typeLigne to kCCAM. All of the base's members are duplicated, and any containers or strings in it are deep-copied. The source line is probably just replaced or dropped by the caller afterward, so the copy is wasted work. I want LigneCCAM to take the generic line by rvalue and move it into its base. Then lireActeCCAM can pass std::move(*ligne).

I am keeping the const-reference constructor, since other code may still build a CCAM line from a line it keeps. I am adding a separate LigneActe&& overload rather than changing the existing signature. The overload must still set typeLigne to kCCAM. It only pays off if LigneActe has a usable move constructor; otherwise the move quietly falls back to a copy, so that class still needs a look. After the move, *ligne is in a moved-from state. I have to check that nothing after this call reads ligne's fields. A test should confirm that the CCAM line keeps all the base fields and has typeLigne == kCCAM.